When a dry run searches a file, its stream keeps only where each match is, not the file's bytes. Files larger than the worker's read block are then searched one block at a time. Nothing currently checks that this gives the same matches as searching the whole file in one go. Terms that straddle a block edge, sit right at one, or run together in repeats could be missed, found twice, or reported at different offsets. A dry run must report exactly the match places that a full search reports, including when nothing matches, so what it predicts can be trusted.

The search stream takes a `stream_entries` mode. With `with_bytes` it keeps the file's contents in the entry's `f_buffer`. With `places_only` it keeps just the begin and end offsets of each match, and the buffer ends up released. In the places-only mode a file bigger than the read block is searched block by block. Going by my understanding of the worker, that block is 256 KiB, and a block after the first starts where the search of the previous block could continue: right after its last place, or the term's length less one before its end. That rule is where I would expect mistakes. An off-by-one drops a match that crosses the edge, or finds one twice. Starting the next block at the fixed overlap rather than after the last place would report overlapping matches that a single left-to-right pass never produces.

The behaviour to compare against is simple. One pass over the whole content, finding the term and resuming after the end of each match. I want a small helper that does exactly that with `std::string::find` and returns the list of `file_offset`s. Every case is then judged against it rather than against numbers I work out by hand. Running the same check for both `places_only` and `with_bytes` also confirms that the two modes agree. The `with_bytes` mode reads the file whole, so it serves as a second reference.

I use a parameterised test instead of one long test, so each edge situation gets its own name in the output. Each case builds a file of 'x' bytes of a given size and writes texts at given offsets. The cases are these. A small file read whole. The smallest file that is read in blocks. A six-byte term crossing the first edge by one byte, by half, and by all but one byte. A term ending exactly at the edge, and one starting exactly on it. A term crossing the second edge. A run of twenty 'a's searched for "aaa" across the first edge. "ababababab" searched for "abab", where a place just before the edge must shift where the next block starts. A term in the file's last bytes. A large file with no match at all. The 'x' filler cannot form any of the terms, so only the written texts can match.

For each mode, the test writes the file into a `temp_folder` and adds it to the stream from another thread, then closes the stream. It takes the one streamed file. It checks that an entry exists exactly when matches are expected, and that `row.reason` is `reason_no_match` or `reason_none` to match. It checks that `begins[0]` equals the reference list and that each end minus begin equals the term's length. It checks that `buffer.released` is true exactly in the places-only mode. In the bytes mode it also checks that the buffer holds the whole content. Finally it calls `done_with` and confirms the stream then yields nothing more.

I keep the block size as a constant in the test, with a comment tying it to the worker's read block. If the worker's block size changes, the offsets stop landing on edges, so that constant must follow it. It probably needs a look to see whether the size can be shared with the test instead of repeated.

If any case fails, the fix belongs in how the worker picks where the next block starts or how it merges places across blocks. The test itself does not change that code.